Batched search is slow when a store has no graph index. Every query in a search_many call scans all candidate rows by itself, so a batch of N queries reads the whole table N times. That pass over memory should happen once per group of queries. Results must still match single searches exactly, and filters, deleted rows and k = 0 must still behave as they do now.

Right now search_many resolves the filter with select and then runs one parallel task per query. Each task calls best_for(queries[i], k, filtered.value(), ef), and the result goes to ledger.build_results. When there is no graph, best_for probably falls back to an exact scan, so each query walks the filtered rows on its own and re-reads the same vectors. The cost is bound by memory, not by the math. My fix for the no-graph case with k > 0 is to take the deleted set's shared lock and the rows' shared lock together, then call a multi-query exact scan, exact_top_k_many, from a new scan header. It reads the rows once for each block of queries and returns one best list per query. I am not just wrapping the old per-query exact_top_k in a loop, because that keeps the repeated reads. TopK, exact_top_k and the dot kernel move out of the vector-table header into scan/scan_kernel headers, so the rows-file code and this file can share them.

Whether the scan runs in parallel depends on the whole batch, not on one query. It uses queries × candidate rows × max(width, 1) against kParallelScanFloats, and the candidate rows are the filter's cardinality or all rows. The graph path stays one best_for per query in parallel. When k is 0, every best list stays empty. build_results now takes each list by move. Tests should check that search_many gives the same ids and ordering as separate searches, including ties, NaN, zero-norm rows, filters and deleted ids, and that the parallel and serial results match.